The equalize operation can give a result that is less even than simply evening out the displayed colours and refitting them with one level of curves. Equalizing should never be worse than that obvious baseline. Users expect the operation to improve uniformity as much as the easy approach does, not fall short of it.

The test RandomGradationsComeOutMoreEven already checks that equalizing improves uniformity by more than 0.2 over the input. It also checks that the reported uniformityAfter matches a recomputation on the returned document, and that the mode is kept. Nothing checks the result against a simple baseline. That baseline takes the document's colours, runs evenOutSteps over them with the same loop flag and metric, and refits with fitCurvesInMode at one level in the document's mode and direction. The equalize code probably stops at a more complex fit without comparing against this candidate. So the fix is to also build the plain one-level fit and keep it when it scores better.

The test should pin this lower bound per seed. It needs the baseline to copy synchroChannels from the source document, because a baseline with different channel syncing would score on a different footing. The comparison is EXPECT_GE, so a tie is allowed, which covers the case where the refined result is exactly the plain fit.